A table model that only displays a CMarkList still needs a mutable reference to it, only so it can register itself as an observer. Read-only views, such as the headless station and the table accessors, should be able to watch a list through a const reference. Then nothing outside the owner can modify the list by way of the model.

Today CMarkList::AddObserver and RemoveObserver are non-const, because they push_back onto and erase from m_observers. So CMarkListModel keeps a CMarkList& and exposes a mutable List(), even though it only reads rows and receives callbacks. Callers that want to hand out a const CMarkList&, like TableOf in the chat dialog, cannot construct a model from it. Watching a list does not change its contents, so I am making both methods const and marking m_observers mutable, with a short comment saying why. I prefer this to a const_cast in the model or to moving observers into a separate registry. The duplicate check and the null check in AddObserver stay the same.

The model then holds a const CMarkList&, and List() becomes const. Any caller that mutated the list through List() needs another route. The headless station switches to SetMark and MarkAll on the dialog. Tests reach the mutable list through a test peer. A test should confirm that a model built from a const list still receives the row and mark notifications.